Each driver's host tests carry their own copy of the same scaffolding: loading a simulated vendor library by path and reporting a failed load, looking up a simulator entry point and reporting a missing one, and making a temporary settings folder. The copies drift and add noise. The Artray helpers should rely on the shared test support the other drivers use, and behave as before.

Today ArtraySim keeps a static array of CModule, one per Artray model. It loads the model's simulator .so from ARTRAY_SIM_DIR on first use and calls ADD_FAILURE with GetLastError when the load fails. ArtraySimCall resolves a proc from that module and reports "missing" plus the name. The KH-1300, MTPCI and AcqContractHost helpers are moving to DriverTestFixtures, which offers LoadedSim, SimEntryOf and, it seems, LoadOnce and SimEntry. The same load-and-report logic should live there once and not be copied into each test file.

I keep the per-model static array here rather than using the path-keyed SimEntryOf. The array index comes from the model id, and the path is built from ARTRAY_SIM_DIR and kArtrayBuilds. So I build the path, pass it to LoadOnce with that model's slot, and let SimEntry resolve the name. I still need to check that LoadOnce skips the reload when the module is already loaded and reports a failure the same way as before. The existing Artray tests should pass unchanged. One thing to pin down: a missing entry point still fails the test rather than quietly returning null.